The plot data type that the calculation, bootstrap and simulation code builds and hands to the plot windows is called `PlotSpec`. Inside the plot window, the name `spec` is also reused for both a single series and a single view. This makes the code hard to read: "spec" says nothing about what the value is, and the same word means three different things. The plot description type, and the local names in the plot window, should be renamed so that each name says what the value holds. Plotting behaviour must not change.

Today the struct that holds a whole plot (title, x label, whether the x axis is logarithmic, and a list of `PlotView`s that each hold `PlotSeries`) is named `PlotSpec`. Inside the plot window source, `addTooltips` and `barArea` take a `PlotSeries` parameter called `spec`. `PlotWindow::showView` names the current `PlotView` `spec`. That gives a reader three meanings for the word: a whole plot, one view and one series. In `showView` in particular, `spec.logY` sits next to `plot_.logX`, and it is not obvious at a glance that one is a view and the other is the plot.

The problem is only naming, not behaviour. I want the type to say that it describes a plot, and each local name to say what level it is at. I am renaming `PlotSpec` to `PlotDescription`. In the window code, the series parameters become `described`, because they are the series as described, as opposed to the Qt series being built. The view local in `showView` becomes `view`. I considered naming the series parameter `series` or `s`, but `addTooltips` already has a `QXYSeries* series`, and the loop in `showView` already uses `s`. Reusing either would shadow a name or confuse the two series objects, so `described` is the clearer choice. One thing needs care: `PlotWindow` has a member `view_` that is a `QChartView*`. A local `view` is distinct from it by the underscore and does not collide, but I will read `showView` once more to be sure nothing there means the chart view by `view`.

The struct rename touches every place that names the type. That covers the constructor and the `plot()` accessor in the `PlotWindow` header, and the `plot_` member. It covers `showPlot` on the `WindowServices` interface, the Qt implementation and the recording test double, plus that double's `plot()` and its `plots_` map. It covers the plot builders `gradientPlot`, `observedFittedPlot`, `bootstrapPlot` and `studyPlot`, the optional plot members in `GlobalVar`, and the `make_shared<const ...>` calls in the bootstrap and simulation runs. I will also search the project for any remaining `PlotSpec`, including in comments and tests. A leftover will either fail to compile or leave stale wording behind. I am not adding an alias for the old name, because that would keep the vague word alive.

The logic must stay exactly as it is. The tooltip still looks up a point's label when its x matches within `1e-9 * max(1, |x|)`. The bar area still uses half of `barWidth` and falls back to a bottom of zero when `lower` is shorter than `points`. The y axis is still logarithmic per view, and the from-zero clamp is still skipped on log axes. The lambda in `addTooltips` captures the series description by value. Renaming the capture keeps that copy, so the tooltip still outlives the call.

Because this is a pure rename, the compiler does most of the checking: any missed use of the old type name will not build. The behaviour to protect is what the existing tests already observe through `RecordingWindows::plot`. These are the plot titles, the views and the series contents produced by the calculation, bootstrap and study paths. Those tests should pass unchanged apart from naming the new type.

If a test is worth adding at all, it would build a description with two views and check three things. The chart title should carry the view name in parentheses only when there is more than one view. The y axis should follow each view's own `logY`. A bar series whose `lower` list is shorter than its points should still draw from zero. That would catch a mix-up between the plot and the view, which is the exact confusion this rename is meant to remove.